The UDP socket setup code has its own private helper for turning an errno value into an "strerror (os error N)" message. Other parts of the runtime likely need the same wording. That formatting should live in one shared place so every OS error message reads alike and cannot drift between files.

Right now this file defines os_error(int) in its anonymous namespace, formatting std::strerror(err) together with the number as "… (os error N)". It is used in two places. One is failure(), which builds the bind and option messages. The other is the assign-failure path in create_udp_socket, which takes that route only when the boost error belongs to system_category and otherwise falls back to ec.message(). Because the helper is file-local, any other file that reports OS errors has to copy it or phrase the message its own way.

I'll move the formatting into a shared runtime header, runtime/os_error.h, exposing os_error_text, and delete the local copy. I'm giving it a more explicit name than a bare os_error. Both call sites switch to it and keep their current structure, including the category check. The shared version must produce exactly the same text, so a unit test should check that os_error_text for a known errno contains both the strerror text and "(os error N)". I also need to check whether this file still uses <cstring> now that strerror is called elsewhere, and whether other files have similar copies to migrate.